Building the reader document for a large Markdown file costs far more memory and time than it should. Every reader object (each list item, table cell and link, plus the copy of every block) carries its own small extra-data map in a separately allocated buffer, and kind names such as "table" are stored as a fresh string in every table cell. A big table or long list therefore means thousands of tiny allocations. I want the reader document to keep the same extra keys and values for every object, while using a small number of allocations per document and holding each kind name only once.

Today `mdparser::reader_document` builds every reader object's extras one at a time. For the copy of each block it default-constructs an `extra_map`, reserves `block.extra.size() + 2`, copies each entry with `set`, and then sets `source_start` and `source_end`. List items, table cells and links each get an `extra_map` built from an initializer list. Each of these maps owns a `std::vector` of entries, so every object costs at least one heap allocation. Table cells also store `std::string("table")` by value in the variant, so every cell allocates a string, or at best copies one. Copying a `std::u32string` target into each link behaves the same way.

The allocations are the cost, so I want the entries of many maps to live in a few shared buffers. The header side provides this: `extra_map` becomes a view of `store_`, `offset_` and `count_` into a shared vector, and `extra_arena` hands out maps cut from a chunk it keeps filling. In `reader_document` I create one arena for the whole document. Its chunk size is `text.size() / 4`, clamped between 256 and `1 << 18`, so a short note doesn't reserve a large chunk and a huge file doesn't allocate thousands of chunks. The block copy goes through `keep_with_range(block.extra, source_start, source_end)`, and the other objects go through `keep({...})`. Kind names become interned pointers, and I construct `table_kind` once before the loop so every cell shares it. I chose this over simply reserving better, because reserving still leaves one vector per object. Interning strings alone would also not help, because the per-map vector stays.

A few edge cases need care. `keep` must treat a repeated key the way `set` does, with the later value replacing the earlier one, and it does. `keep_with_range` must override any `source_start` or `source_end` already present in `block.extra` rather than add a duplicate. It tracks `has_start` and `has_end` for this, and I still need to check its tail. A map cut from a shared chunk must never be changed in place, so `set` copies its own entries first whenever the store is shared, offset, or not the whole vector. Chunks are reference-counted by the maps, so the maps outlive the arena safely. A request larger than the chunk size still fits, because `room` reserves `max(chunk_entries_, n)`.

Other code is affected too. `extra_value` is now a struct over a variant that holds `shared_ptr<const u32string>` and `const std::string*` instead of values, so any caller that does `std::get<std::string>` or `std::get<std::u32string>` on extras needs updating, probably through the typed accessors. `extra_map::reserve` is gone, so its other callers need a look.

Tests should pin down the following. Every reader object's extras must match what they were before: `parent_type` and `item_index` for list items; row, column and source range for table cells; target and range for links. A block whose extra already has a source range must get the reader range, with no duplicate key. Calling `set` on one arena-backed map must leave its neighbours in the same chunk unchanged. A document large enough to spill into several chunks must keep every map intact.